Matrix files can give their nodes names, but `compute` does not yet show them reliably in every output format. Readers of a handout or a table should see which town a row or column is, such as "1 Aston", not just a number. Names must appear in the text, LaTeX, CSV, DOT and HTML outputs, including the final path list. Nodes without a name keep their bare number. Markup characters and non-ASCII text must be escaped correctly. CSV written by `compute` must import back with the same cells and names. Very long cells in the HTML handout should be cut the way tooltips cut them, while text and CSV keep them whole.

The CLI golden suite only runs against the Roads example, which has no node names. No golden output or HTML check ever exercises a header, column or label that carries a name. The golden test takes its last argument, resolves it through `example()` and snapshots the matrices directory before running, so a named matrix needs to exist there before that snapshot.

Rather than keep a second example whose cells must stay in step with Roads, I'll build the named matrix from Roads in a `write_towns()` helper. It inserts a `<names>` block before the first `<row>` and writes the result as `matrices/Towns.frimmel.matrix`. The five names cover the awkward cases on purpose. "Aston" and "Brook" are plain. "Crewe &amp; Co" holds an escaped ampersand. The fourth node has an empty `<name/>`. "Dale \"Élan\" &lt;#1&gt;" mixes quotes, a non-ASCII letter and angle brackets. In `CliGolden` I call the helper only when the last argument is `Towns.frimmel.matrix`, and before `snapshot()`, so writing the fixture is not mistaken for `compute` touching the directory. Four new golden cases cover `--steps` for text, LaTeX, CSV and DOT. Their golden files still have to be produced and checked by eye.

The HTML handout gets its own test with `--steps --paths`. It must head tables with "1 Aston" and use the bare number "4" for the unnamed node. The fifth header must come out as "5 Dale &quot;Élan&quot; &lt;#1&gt;". The row header for node 3 must be followed by its first cell, 9. The path list must read "(1 Aston, 2 Brook)" and "(4, 5 Dale …)". I'll also assert that the raw text "<#1>" never appears, because a missed escape would show up exactly there.

A second HTML concern is cell length. A 2×2 matrix whose off-diagonal cell is 2500 sevens should appear in the handout as its first 2000 characters, then "…", then " (2500 characters)". The full digit string must not appear anywhere in the page. The text and CSV formats serve scripts, so for both I'll check that the whole string is present and that "characters)" never appears. That keeps the cut from spreading to every format. `testsupport::matrix_text` builds the unnamed file.

The round trip matters because CSV is the bridge to `import`. I'll run `compute --format csv` on Towns, write the output to `towns.csv`, and import it with `--semiring frimmel`. The resulting file must equal a named matrix text with the computed distances and all five names, decoded back to plain text: "Crewe & Co", an empty name, and the quoted, bracketed Dale name. That assumes a `named_matrix_text` helper. Whether it already exists in the test support or has to be added next to `matrix_text` still needs a look. The expected distance rows also need checking against the Roads golden output.

Beyond the CLI tests, the text-format unit tests build matrices by hand and now need names. `TextMatrix` should be created through the core with `m_matrix_new_for`. It should set names with `m_matrix_set_node_name` and free the matrix in its destructor, copying forbidden. The texts semiring then needs a `zero` and a `release` that keeps the cells, since those belong to the test. Callers pass `matrix` rather than `&matrix`.